The settings store only handles CR LF files. A file saved by another editor, for example with LF line ends or a UTF-8 byte-order mark, gets misread, and writes can damage it. Such files should read correctly, and a write should change only the value being written. Callers also need a way to ask whether a section exists.

Right now the layout code treats only CR LF as a line end. AtLineStart looks for a preceding "\r\n", and HeaderLineBetween searches for "\r\n[". So in an LF-only file, every header after the first is invisible, and a rewrite corrupts or loses keys. A byte-order mark in front of the first header also hides that header. Fold converts only CR LF, so a lone LF or CR inside a value ends the value's line on disk. One test even pins that down as "a lone CR or LF stays as it is."

I'll treat CR LF, a lone LF and a lone CR all as line ends. The LF of a CR LF pair is not a line start on its own. The text starts after a BOM if there is one. I won't normalise the file to CR LF, because the point is that only the written value's bytes change. Anything the store adds gets the file's own line end, taken from its first one, with CR LF as the fallback for a one-line file. Fold has to fold every line break, and each reads back as CR LF.

I'll add HasSection and document the behaviour in the header. Tests should cover:
- LF files rewritten byte-exact
- mixed and lone-CR endings
- a BOM before the first section
- a BOM-only file
- new sections separated by LF
- a lone CR or LF in a value folding and reading back as CR LF